On the Wayland backend, when desktop panels move across the play board, they leave pixels behind. Their pictures, bars and labels stay visible at the places they just left instead of the board's background showing there again. This happens on wlroots-based compositors. It gets worse when a panel's own look has been replaced by something smaller because its children cover it. Moving desktops should leave no trace. Where a panel used to be, the board should show through as it would without the panel. Moves should still only repaint what actually moved, with no extra drawing each tick.

Right now the board keeps two layers. Each is a single pixel of the board's colour placed just off the board's corner by `Layer::kInset`, and each parents the top-level controls. Before committing moves, the backend runs `CoverPanels`. Whenever `context_.cover_stale` is set, it works out which panels are fully covered by opaque children. `SurfacePeer::SetCovered` then swaps a covered panel's look for a one-device-pixel black stub from `SurfaceContext::Stub`. The stub exists only to keep the surface mapped so its children stay visible. Resizes, visibility and picture changes all set `cover_stale`.

Stale pixels come from how wlroots repaints after a subsurface moves. It repaints the moved surface's old place using only that surface's own buffer extent, not its children's. A covered panel whose buffer is a single pixel therefore gets almost nothing repainted when it moves, and its image and bar leave marks behind. The repaint is also clipped to the parent's area. The panels layer is one pixel off the board's corner, so its area is tiny, and the old positions of the desktops under it are never repainted.

So I'm dropping the covering optimisation completely. That means removing `CoverPanels`, `SetCovered`, `Covered`, `Opaque`, the stub and `cover_stale`. A panel then always attaches its full look, even where children hide it. The layers have to differ. The still layer stays a single opaque board-coloured pixel off the corner, where it covers nothing. The panels layer has to span the whole board. To avoid covering the board with paint, it becomes one transparent ARGB pixel stretched over the board with wp_viewporter when the compositor provides it. Without viewporter, the fallback is a transparent buffer of the board's full device size at the surface's buffer scale. So the `Layer` constructor takes a `spans_board` flag instead of a name, `Build` takes the board's size, and `Inset()` becomes per layer: zero for the spanning layer, one for the still one. `SurfacePeer::Inset` has to ask its layer for the inset rather than use the constant. The viewport is destroyed in `Tear` before the surface.

wlroots has one more quirk. After a commit, the surface's damage stays as its damage until the surface commits again. Every later commit of the parent, which happens every tick that carries moves, would repaint that area again. After filling, a layer therefore commits a second time with nothing new. A peer whose buffer shrinks leaves its old, larger area as damage, so it gets the same extra empty commit, tracked through `attached_size_`. That field is reset in `Tear` so a rebuilt surface doesn't compare against a stale size. Growing or same-sized buffers don't need the extra commit, because ordinary move commits only repaint what moved.

The backend needs to construct the layers with the new flag, pass the board's size into `Build`, and stop calling `CoverPanels`. The test for covered panels no longer makes sense. The `QRegion` include in the backend probably goes away too.

The test should pin down what the user actually sees. Fill the picture with a bright colour so leftovers stand out against the black board, and move each desktop several steps away from its first place, pumping events between steps. Then photograph the screen and require every pixel in the desktops' original area to be back to black. When that fails, report how many pixels stayed and their bounding rectangle. The existing test that a tick commits only the moving layer and makes no new buffers should still pass.